Sending a raw transaction over a reused connection can send it twice. libcurl silently resends the request when a reused connection dies before any answer byte arrives. The caller then sees a hash or "already known" instead of the real failure. Callers also have no way to tell whether a failed send may still reach the chain. They need to know this so they do not forget a transaction the node may hold.

Today send_raw_transaction calls client.request, which runs on the client's kept transport and may reuse an earlier connection. If that connection is dead, libcurl quietly retries. For a read like eth_call that is harmless. For eth_sendRawTransaction it can push the transaction twice and hide the first failure. I'd rather not disable reuse for every call, since reads benefit from it. So the send goes through the client's new request_once path, which asks for a fresh connection.

The header comment on send_raw_transaction should say so. It should also point callers to the client's may_have_reached() to learn whether a failed send may still land. A failed send can mean two different things. A connection or handshake failure, or an `error` member in the answer, means the node never acted on it. A time-out after connecting, a cut body, or a 5xx means it may have acted.

A wrong-length hash still leaves may_have_reached true, which matches the intent. The client's tests should pin down each kind of failure and the value it leaves.